The platform layer hard-codes the name "pictavo" in its temp, runtime and state folder names, its debug and opener environment variables, and its file markers. That stops the layer from being reused by another product. These names should all come from one configurable product name, and the comments should describe them that way.

The header comment for GetTempPathW says the fallback is /tmp/pictavo-<uid>/. The same literal appears in many other places. RuntimeDirPath builds /tmp/pictavo-<uid>-run or $XDG_RUNTIME_DIR/pictavo. RegistryStoreFolder reads PICTAVO_STATE_DIR and falls back to the xdg and ~/.local/state pictavo paths. Debug output checks PICTAVO_DEBUG, the shell opener reads PICTAVO_SHELL_OPENER, the copy temp file is .pictavo-copy-XXXXXX, and the window registry header is "pictavo-windows". I'll route all of these through ProductName() and ProductSetting() in a ProductName.h header. The opener used to require a non-empty value, so ProductSetting probably returns an empty string when a variable is unset, and callers only check for empty.

In this header, only the GetTempPathW comment changes. It should say /tmp/<product>-<uid>/ and point to ProductName.h, so it doesn't quietly go stale. The temp-path implementation itself still needs a look to confirm it builds its folder name from ProductName(). Tests should check that the temp, runtime and registry folders and the window-registry header follow the configured name, and that the <PRODUCT>_ environment variables are read.